The server is getting a live stream for the browser page (GET /api/events) that stays open and sends events as they happen. The test helpers can only do a full exchange: send a request, read until the server closes, then parse. That works for ordinary answers but not for a stream that never ends. Tests need a way to open a connection, send the request, and then wait until a given piece of text has arrived, with a time limit. They also need to see whether the server closed the connection, so stream behaviour and stream limits can be tested.

In this test-support file, `exchange` opens a loopback socket, binds it to a source address when one is given, connects, sends the whole request, and reads until the server closes. `get` and the other helpers build on it. A live stream never closes while it is healthy, so `exchange` would block there. I need a connection that stays open and can be read a piece at a time.

The socket setup in `exchange`, including the optional source address and the error handling on socket and connect failure, is exactly what a streaming client needs. I'll move it into a file-local `connectTo` in an anonymous namespace and have `exchange` call it. That keeps one copy of the connect logic. A new `StreamingConnection` class then opens the connection in its constructor, sends the request in a loop with MSG_NOSIGNAL, and closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice.

The main method is `waitFor(text, seconds)`. It sets a steady-clock deadline and loops. It first searches `received_` from `looked_`, so each wait only matches text that came after the last match, and repeated events of the same kind can be counted one by one. On a match it moves `looked_` past the match and returns true. Otherwise it returns false if the connection is closed or the time is up. If not, it polls for the remaining milliseconds and does one recv: a return of zero or less sets `closed_`, anything else is appended. A poll that times out or fails just goes round the loop, and the deadline check ends it. There are two edge cases. A match that arrives together with the close is still found, because the search runs before the closed check. And the remaining time is truncated to milliseconds, so a deadline under one millisecond away ends the wait rather than polling with zero.

Everything received stays in `received()`, and `answer()` parses it with `parseAnswer`, so a test can check the status line of a stream that was refused. Tests should check three things. A stream delivers an event that a write triggers. Going past the streams-per-session or total stream limit gets a refusal and a close. And streams do not use up the per-address connection budget, so a plain `get` from the same address still gets through while streams are open.